The offsets picture "dAlfa" takes its scale from the "MdAlfa" box, and both buttons accept scales it cannot be drawn at. "Начать" refuses only scales that are not above zero. "Очистить все рисунки" silently keeps the old scale when the box holds no number. Huge scales such as 1E+308 push the span beyond every number, and tiny ones make the Sun's disk wider than any picture. Both buttons should refuse such scales with the usual "Введите правильно данные" message and leave the picture's scale unchanged.

Today `prepareRun` reads the scale through a local `positiveNumber(Text27)`. That helper throws only when the value is not above zero. `ClearOffsetPicture` has its own check: it catches the runtime error from CDbl and takes any scale above zero. Both paths accept 1E+308, a ten-thousand-digit string of sevens, or 1E-300. The picture spans three scales each way, so a huge scale overflows. At a tiny one, the disk at the centre is far too large to draw.

I will put one bounded reader on Form16, `typedOffsetScale`. It reads Text27 with CDbl and throws InvalidCall unless the value lies from 1e-5 to 360 degrees per unit. At 360, a whole turn a unit, the picture holds every offset. At 1e-5 the disk's radius is around a million pixels, which is near the largest figure a picture draws. I write the test as `!(scale >= lo && scale <= hi)` so that a NaN is refused as well. `prepareRun` uses this reader instead of `positiveNumber`, which then has no callers and goes. `ClearOffsetPicture` uses it too and keeps its catch, so a bad value still leaves `OffsetScale` as it was. `Command8_Click` first runs the reader inside `withErrorTrap`, using the start's message and title, and returns before clearing anything. That makes both buttons behave alike. The doc comment on "Начать" needs the new case added.

The test should pass 1E+308, the long digit string, 1E-300, 0 and a word to both Command8 and Command1. Each click should give exactly one box with the start's text and the title "Celvan7.0", and Picture3's ScaleWidth should not change. Then 0,00001, 360 and 0,5 should draw with no box and a ScaleWidth of six times the scale.